The group LFO step and the group audio-rate envelope step are two hand-written copies of the same logic. Each tries the cached lane copy, loads it when needed, and falls back to the four-lane or plain-loop step. The copies have already drifted: after loading, the envelope path steps its cache without checking that the load succeeded, while the LFO path does check. I want one shared implementation so both kinds of modulator take the same route. The existing entry points `tickGroupLfo` and `stepGroupEnvelope` must keep their signatures and behaviour for callers.

Today `tickGroupLfo` and `stepGroupEnvelope` have the same shape. Each takes the lane cache for modulator k from the `GroupLanesCache` when there is one. If that cache is loaded and its cached step succeeds, it returns the result. Otherwise it gathers pointers to the four voices' records, `lfos[k]` or `envelopes[k]`. If the cache exists and is not marked unsuitable, it loads it if needed, tries the cached step again, and on failure flushes and runs the four-lane step. With no usable cache it picks the four-lane step when `options.simd` is set and the scalar loop otherwise. Only the types and the five helper functions differ.

The copies are not quite identical. After calling `loadLfoLanes`, the LFO path checks `c->loaded && tickCachedLfoLanes (...)`. The envelope path calls `stepCachedEnvelopeLanes` straight after `loadEnvelopeLanes` with no `loaded` check. If a load can leave `loaded` false, which is probably what happens when the four envelopes can't share a lane copy, the envelope path steps a cache that was never filled. That is the kind of drift duplicated code invites. I want the LFO form for both.

I'll write one template, `stepGroupModulator<Kind>`. A small traits struct per modulator kind supplies the lane type, the record type, and static forwarders: `lanesOf`, `recordOf`, `load`, `stepCached`, `flush`, `stepLanes` and `stepLoop`. The forwarders only call the existing free functions or reach the existing members, so the lane code itself does not change. I considered passing function pointers or a lambda bundle, but this sits in the per-sample path and is marked `KEST_ALWAYS_INLINE`. Static members on a type parameter resolve at compile time and inline cleanly, with no indirection the optimiser might fail to remove. A macro would also avoid duplication, but it is harder to read and debug. The comment that an unsuitable modulator is never loaded, so a loaded copy is a suitable one, moves onto the shared traits so it is not stated twice.

`tickGroupLfo` and `stepGroupEnvelope` stay as thin wrappers with the same signatures. Callers in the group render code need no changes. The LFO path should behave exactly as before, because its logic is what the template keeps. The envelope path gains the `c->loaded` check after loading. When a load succeeds nothing changes. When it fails, the path now falls through to flush and the four-lane step instead of consulting a cache that is not loaded. Calling flush on an unloaded cache happens in the LFO path already, so it is presumably harmless, but I should check that `flushEnvelopeLanes` tolerates it too.

The edge cases are the null cache, where both kinds go to the simd or scalar branch by `options.simd`, and a cache marked `unsuitable`, which goes the same way. The four record pointers are now built through `recordOf`, which returns a reference. `lanesOf` is only called when `cache` is non-null. Since `values` is `alignas (16)`, `_mm_load_ps` stays valid for both kinds.

A test should run a voice group through many samples with LFOs and audio-rate envelopes, with and without a lane cache and with `simd` on and off. It should check that the output matches the scalar reference for both kinds. It should also cover an envelope group whose cache cannot be loaded, confirming the output matches the uncached path and never reads stale lane state. If the project has bit-exact golden renders, the LFO ones should be unchanged.